The test check that the target's centre is not inside a planet is wrong at the rim. A centre lying exactly on a planet's rim is allowed, and the game computes distances in single precision, so a centre a hair inside the rim can count as on it. The check should accept those placements, judge independently of the game's own planet test, and still reject centres that are truly inside.

Right now the invariant check loops over the planets and rejects the target if `planets[i]->inside(theTarget->x, theTarget->y)` holds. That borrows the game's own predicate, so the check can never catch a fault in that predicate. Its rim behaviour is probably not what the rule calls for: a centre on the rim is legal, and the game's single-precision distance can put such a centre fractionally inside. A correct placement, like one near a planet sitting at a field corner, could then fail the check, or the check could simply agree with whatever the game does. I'll compute the distance myself in double with `std::hypot` over the coordinate differences, in a small `distance` helper. I'll reject only when it is strictly less than the radius minus a tiny slack, `kRimSlack_px` of 0.001 pixels, with a comment saying why.

For edge cases: a centre exactly on the rim passes, and so does one inside by less than the slack. Anything deeper fails with the same message naming the planet index as before. The slack is far smaller than any real overlap, so it cannot hide a bad placement. Tests should pin down a target at exactly radius distance from a planet's centre passing, and one clearly inside failing.